Several test files each define their own helper for replacing a line edit's text by typing, and another for clicking a radio button's indicator. The copies drift apart, and the spin-field helper erases text differently from them. The shared test support should provide one typing helper for line edits that every test uses, with spin fields using the same keystrokes.

Today the shared fixture offers clickOn for buttons and typeInto for a SpinField only. That typeInto calls selectAll() on the editor and then sends Delete, so it is not pure user input. Meanwhile two test files each keep a private typeInto(QLineEdit*) that sends Ctrl+A, then Backspace, then the text. One of them also has clickItem, and the buttons test has clickOnIndicator. Both do exactly what clickOn already does. I'll put the QLineEdit overload in the fixture, declare it in the header next to a forward declaration of QLineEdit, and have the SpinField overload forward to it through field->editor(). That way both paths use the same keystrokes.

Then I drop the local copies. The skill-box test switches to clickOn(group->item(i)). The buttons test includes the fixture header and uses clickOn. One edge to check is that Ctrl+A selects all in QLineEdit on every platform the tests run on. The existing tests that fill spin fields and skill names should still pass, and that confirms the switch from Delete to Backspace doesn't change what ends up in a field.